The batch tool and the desktop program can only produce the recoloured result at the working size. A user who opens a large photo gets back a shrunken picture, even though the parts were only needed at the working size to be made. We want the batch tool's recolor to be able to write the result at the picture's own size with `--original-size`. That output must be byte for byte what the desktop program's document produces for the same picture, seed, parts and colour change. Combining it with `--full-size` must be refused clearly.

This parity test file already checks that the batch tool's recolor and tolerance agree with the document. Until now everything happens at the working size: a picture loads through tw::LoadWorkingPicture, parts are cut from that, and the result has the same size. The document is getting a full picture next to the working one (FullPicture) and a way to compose the result at that size (ComposeFullSizeResult). The batch tool gets `--original-size` for the same purpose. I am adding a test here so the two paths cannot drift apart, because both apply working-size parts to a larger picture.

The test should use a picture large enough to be scaled down, 1200 x 900, saved as a JPEG. Both sides then decode the same lossy file. I also assert that the document's Picture equals what tw::LoadWorkingPicture returns. The seed and the rectangle part are given in working coordinates, so the test pins down that coordinates stay in working space even though the output does not. To make the CLI and the document run the same steps, the grown part comes from `grow` at the same seed and change. The document takes it through AddGrownPart with a TPartGrowth::FromWalk built on the working picture. The rectangle part is loaded from the same file, and the colour change uses shift 30 and value tint 20 with the same settings the CLI applies. Comparing the saved files byte for byte, not just decoded pixels, also catches differences in how the file is written.

There are two edge cases to cover. First, `--original-size` together with `--full-size` must fail with exit code 2 and the message "--full-size and --original-size cannot be used together". Second, a result identical to the input scene would make the parity check pass for nothing. So I check that the output differs from the scene, though the lossy JPEG alone would already make it differ. How the desktop window saves this result is a separate concern and needs its own test.